Many dialog windows each carry their own private copy of the same "run a procedure, then refresh this window and the other open windows" helper. These copies can drift apart, for example the set-up windows add a main-window sync. Each window should get this behaviour from one shared place, so that every window refreshes the same way after a procedure.

Today AdjMarkersWindow has its own private Run: it calls the procedure, then its own Refresh, then session_.host.RefreshWindows(). CompareDataWindow, the SaveMeas and LoadMeas windows, AmpTestWindow and SigGenWindow each declare the same helper. SetupWindow's version also calls context_.syncMainWindow at the end. I'm pulling this into one mixin base, ProcedureRunner, built from the host. It calls a virtual Refresh and offers an AfterOtherWindows hook, so SetupWindow can keep its main-window sync without its own Run.

For AdjMarkersWindow this means inheriting from QDialog and ProcedureRunner. Refresh becomes an override. The base is built with session.host, and Run and its comment go away. The existing call sites of Run should still resolve to the inherited one. ProcedureRunner has no Q_OBJECT and is not a QObject, so the multiple inheritance stays legal, as long as QDialog remains the first base. A test should check the order for this window: procedure first, then its own Refresh, then the host refreshing the other windows. For SetupWindow it should also check that syncMainWindow runs after those.